The "파일 용량" box reports only the size of an ordinary save. A user deciding whether to use "최적화하여 저장" cannot see what it would save without actually saving. The box should show both sizes, the ordinary one first, so the user can choose.

Today ShowSavedSize measures the ordinary save with saving::MeasureSave against table_ and *encoder_. It returns early if that size is negative, calls Invalidate, and shows one line from saving::SizeText("*default", size) in an info box titled "파일 용량". I can get the optimised figure from optimized::Run on optimized::SourceOf(table_), passing main_.Ui() and an empty path. That run is slow enough to sit under its progress dialog, and that is fine here. If the user cancels, or the run does not end as Outcome::Written with a non-negative byte count, I fall back to the single ordinary line. That way Cancel never produces an error or a bogus number.

SizeText needs a form that takes two label/size pairs. I still need to check how it joins them. For the label I add kOptimisedSizeLabel on the view class, "최적화하여 저장시 파일 크기". The save test should check three things: the message still begins with the ordinary "저장시 파일 크기: " line, it contains " bytes\n\n" followed by the optimised label, and it ends in " bytes".